The comments in the low-level numerical operations header still point to "Part 4.3" and "the unit XR_LowLevel", and they call the zero-base negative-exponent case "left open by the Part". These point readers to a document they cannot follow. The comments should explain the behaviour on their own, and our own design choices should be marked as ours.

The header opens by placing the numerical operations in "Part 4.3, the unit XR_LowLevel". The TXRCFx comment cites "Part 4.3 table" for its 21 functions. The note on Power says a zero base with a negative exponent is "left open by the Part". None of this changes behaviour. It only sends the reader to a document the comments cannot depend on. I remove the Part references and keep the palette tab, the type ids 901-916 and the function count 0 … 20, because those describe the code. For the Power case, "left open by the Part" becomes "a choice of ours". That keeps the fact that the zero result is our decision, so nobody reads it as mandated by a specification.

The same cleanup covers the other headers, sources and tests in this family: generators, splines, octave and noise rules, Catmull-Rom, and easing. Test names like PropertyTablesAsThePartStates are renamed to PropertyTablesAsStated. Nothing executable changes in this header, so no new test is needed. The existing tests still pin the property tables and the zero-power result.